The header declares recordOwnWork twice, once with a path and once with a path plus an open descriptor. It also carries two matching OwnWork::add overloads and two near-duplicate comments. The pairs say the same thing, so the header is harder to read and keep in step. I want a single declaration for each with one combined comment, keeping behaviour and every existing call working unchanged.

At present recordOwnWork has two declarations. One takes a token and a path. The other also takes an fd that must name the same inode as the path. OwnWork::add mirrors them with its own two overloads. The comments overlap heavily, and the second one only adds the fd condition. The wider cleanup elsewhere is trimming duplicated helpers in the same way. I can fold each pair into one signature with fd defaulting to -1, so every call that passes only a path still compiles. The comment becomes a single text: the record is made under token, and with fd only when what is open as fd stands under path. It also keeps the note that a false return means the caller must not rely on proving the path later.

The catch is in the definition. The implementation file probably has two separate bodies today. Those need merging into one body that treats a negative fd as "no descriptor" and keeps the path-only behaviour exactly. Otherwise a call with fd -1 could try to check an identity against nothing. A default argument is the simpler choice over a thin forwarding overload because it gives one entry point to document. I'll check that no caller takes the address of either overload, since that would now be ambiguous or fail. Tests should pin down that recording by path alone and recording with a matching fd both still succeed. A mismatching fd should still fail as it does now.